The baud-rate combo boxes on the panel, Combo2 and Combo6, each carry their own hard-coded copy of the rate list. The device layer has its own authoritative list of the rates the module supports. Both combos should offer exactly the device's rates, so the UI cannot drift from what the module accepts.

Today kComboLists holds a literal "4800|9600|19200|38400|57600|115200" for both Combo2 and Combo6. Every caller splits the items string on '|' itself. The main window's panel builder does this, and so does a second program entry point. Meanwhile device::kBaudRates is the table that baudRateCode matches Combo6 text against to find the module's code. Two copies of the same data will eventually disagree. If they do, a rate picked in the UI would silently fall back to the previous code.

My plan is to keep ComboList a plain constexpr table and let a null items pointer mean "use the module's baud rates". I'll add a comboItems function in the panel module. It splits the string when one is present and otherwise formats each entry of device::kBaudRates with QString::number. I'm not building the string at compile time because that is awkward. Both split sites switch to comboItems, and the header comment documents the nullptr meaning. A test should check that comboItems for Combo2 and Combo6 matches kBaudRates in order. Order matters because index maps to code. The test should also check that the explicit lists still split correctly.